Programs cannot reach several list and image properties by name. The list's highlight colours and the row and column of the last mouse press can't be read or set, and neither can an image's horizontal scroll, zoom size or natural size. This blocks porting screens that use them. The framework should recognise these names ("SelectedColor", "SelectedFillColor", "MouseDownRow", "MouseDownField", "HScroll", "HScrollPos", "MaxWidth", "MaxHeight", "NaturalWidth", "NaturalHeight") as it does the existing ones.

The enum of properties is gaining ten members: SelectedColor, SelectedFill, MouseDownRow, MouseDownField, HScroll, HScrollPos, MaxWidth, MaxHeight, NaturalWidth and NaturalHeight. The list and image controls are being rebuilt on the framework's own widgets. Right now the name table kNames holds 44 pairs. It ends at Touched and knows nothing of the new members. So a program that names one of them probably gets no match, and the property cannot be reached by name. I'm extending the same constexpr array rather than adding a second lookup. That keeps one source of truth, and whatever searches kNames in either direction picks the new entries up. The array size goes from 44 to 54. Its bound has to be exactly right: with too few slots the brace initialiser fails to compile, and with too many the spare slots are value-initialised, each holding the enumerator of value zero and an empty name.

One name doesn't match its member. SelectedFill is spelled "SelectedFillColor" as the framework spells it, so the text and the enumerator differ. A test should check that each of the ten new names maps to its member and back, especially "SelectedFillColor" to SelectedFill. It should also check that the old names still resolve. Whether lookup ignores case, and whether Get and Set in ListControl and the image control actually handle these members, still needs a look elsewhere.